A save that moves a styled text to a new place in the journal can be cut short: the program is killed or the machine goes off. Today the journal can then show the wrong text for that day, and a later save can make this permanent. If the new copy was fully appended but the old one was never freed, the new text should win. If the new copy was cut off while being appended, the old text should win, even after later saves grow the file. Opening such a file should show no messages, and the next save should leave the stale copy freed.

A styled text move works in two steps. The save appends the new record, makes sure it is on disk, and only then frees the old one. Cut short in between, the file holds two styled-text records with the same id. In the other case the new record runs past the end of the file. On open, loadBlockList picks up every record and nothing chooses between them. Whichever copy the rest of the code finds first, probably the older one, becomes the entry's text. A same-size edit can then be written into the wrong copy, leaving the older one still ahead of the newer.

I resolve this once, in openFile, right after loadBlockList. Doing it on open matters. The test for a record cut off during the append depends on the file's length at open time. Once a later save appends more data, the cut-off record ends inside the file and looks whole. So I group styled-text blocks by id. For each id with two or more copies, I keep the last copy that is whole, meaning its position plus the 12-byte header plus its size fits within the file length. If no copy is whole, I keep the first. The other copies are deleted from the document. Opening should not write to disk, so they are not freed on the spot. Instead FreeRecordWriter gains a Keep that holds them, and the WriteKept call that saveToFile already makes turns them into free records on the next save. Write now calls the same Keep when a write fails.

The tests need to pin down both cases. With a whole newer copy, the entry reads the new text. After a same-size edit and a save, the older record's bytes show it freed, the reopened day has the edited text, and no messages appear. With a truncated newer copy, the entry reads the old text. After an edit plus a new entry whose append makes the cut record whole, the reopened day still has the edited text, not the cut-off record.